Including the notifier's header drags in <iostream> just so the constructor can default its output stream to standard output. Every file that includes it pays that cost. The header should not need <iostream>. Constructing a notifier with no arguments, or with only an identity, must still send notices to standard output.

Today the `Notifier` constructor takes an `AppIdentity` defaulting to `AppIdentity::current()` and a `std::ostream&` defaulting to `std::cout`. Because the default argument names `std::cout`, the header has to include <iostream>. Every includer therefore pulls in the iostream declarations and its static initialisation object, even though only the constructor's definition actually needs `std::cout`. <ostream> alone is enough to declare a `std::ostream&` parameter.

I'll split the constructor in two. One is an explicit constructor taking only the identity, still defaulted. The other takes the identity and the stream. The single-argument one delegates to the two-argument one with `std::cout` in the source file, which then includes <iostream> itself. A nullable stream pointer would also drop the include, but it would change the signature callers use and add a null case, so I prefer this split. Existing calls with zero, one or two arguments keep compiling with the same meaning. Any includer that relied on getting `std::cout` through this header will probably now need its own <iostream>, and that still needs a check. Tests should confirm that a notifier without an identity writes its "[notification] " lines to the stream it was given.